The CBR datasheet writer splits its result template table at a hard-coded index so the graph section can go between the parts. If the template table is edited, lines are inserted or removed, and the graph lands in the wrong place. The split should follow the table's "</試験結果>" line wherever it sits.

Right now WriteDataSheet in CCbrfdView writes templates 0 through kLastResultTemplate from ResultTable(). It then adds the graph section via sections_.AddTo(writer, kGraphSection) and writes the rest from kLastResultTemplate + 1. That constant is a bare position. Nothing ties it to the "</試験結果>" line it is supposed to mark, so any edit to the template text leaves the graph inside or after the wrong block without any warning. The neighbouring views (Cbrlb, Cnsil, Cyliq) are being moved to the template_places.h helpers, which look a line up by its tag. I'll use the same approach here so all the views stay consistent.

I'll compute lastResult = TemplateIndex(results, CloseTag("試験結果"), 1) once and use it for both ranges. The trailing 1 probably picks an occurrence other than the first, matching the Cbrlb call for "修正CBR試験". I should check what that argument means, and whether TemplateIndex fails loudly when the tag is missing. After that, kLastResultTemplate is probably unused and can be removed. A test should write a sheet and check that the graph section comes right after the intended "</試験結果>" line and that the output is unchanged for the current table.